The "Can not open file!" and "Can not write file!" warning boxes for a backup target that fails are built separately in several places: saving a flash copy, the backup's image save and writability check, and the download's pre-check. The wording and icon could drift apart. Every place should show the same box for the same failure.

Right now SaveFlashCopy switches on the ReplaceResult that ReplaceFileWith returns. Done shows the notice and returns true, CannotOpen builds a BackupBox with "Can not open file!", and CannotWrite breaks out of the switch to a "Can not write file!" box. The backup workflow does the same switch again and also has a local CannotOpenFile helper, and the download worker writes the open-failure box inline. I want one function next to ReplaceFileWith, TargetFailedBox(ReplaceResult), that maps CannotOpen to the open text and any other failure to the write text. I prefer that to keeping switches at each caller. Callers that only have a TargetWritable refusal pass ReplaceResult::CannotOpen, which the header comment documents.

In SaveFlashCopy the switch becomes a single check for a result that is not Done, followed by the success path. The declaring header now needs frontend.h for Message. A test should confirm that CannotOpen gives "Can not open file!" and that CannotWrite gives "Can not write file!". Both should keep the "Warning" title and the Warning icon.